The corner table's entry layout, meaning how a pixel's red, green and blue nodes and its tetrahedron map to a byte offset, is spelled out by hand in several places. The scalar offset function has it, the vector conversion kernel forms the offset's bytes with its own constants, and the table builder has to walk the table the same way. Nothing checks that these agree. Changing the layout, for example to tune cache behaviour, risks silent mismatches and wrong colours. I want the layout described once, with every user following that description and the build failing if the layout is inconsistent.

Today ConvertEntryOffset builds the offset from three hand-written byte expressions. Byte 0 is 16 times the tetrahedron, with the blue node's bit 0 in bit 7. Byte 1 is the red node in bits 3..7 and the low three bits of green xor blue in bits 0..2. Byte 2 is the green node's bits 3..4 and the blue node's bits 1..4. The only description of this is a comment. The vector kernel in ConvertRow must produce the same bytes in byte lanes, and it does so with its own shifts and masks and with constants such as k16xi8 and k32xi8. BuildConvertCorners fills the table and has to agree with both. That makes three encodings of one layout, kept in step by hand.

I want a single table of fields to be the source of truth. Each field names a source (red, green, blue, tetrahedron, or green xor blue), the lowest source bit taken, the bit count, and the destination bit. ConvertEntryOffset becomes a loop over the fields. The kernel walks the same array at compile time, one byte lane at a time. For the builder I add a decoder that reads the fields backwards to get the node and tetrahedron from an offset. Green is recovered by xoring the decoded xor field with the decoded blue bits, restricted to the bits the xor field covers. BuildConvertCorners then needs to switch to iterating offsets and decoding them, and that still needs doing. I could keep the hand formulas and add static_asserts comparing them to a reference, but that leaves the duplication in place. A runtime lookup wouldn't help either, because the kernel needs compile-time shift counts.

The layout constraints have to be checked at compile time. No two fields may share an offset bit. Each field must sit inside one byte, since the kernel works in byte lanes, so byTo % 8 plus byBits must not exceed 8. No field may land below bit 4, because that is the 16 bytes of one entry. The used bits plus 16 must equal the table's byte size, 4 × kConvertCornerInts, so there are no gaps. Red and blue must each take exactly the node bits 0xF8. Green's bits taken directly and through the xor field must together be 0xF8 and must not overlap. The tetrahedron must take bits 0..2. It has three bits but only values 0..5, which is where the unused last 32 bytes of each 128-byte node come from.

In the kernel, the tricky case is a field whose shifted source spills extra bits into its byte. The blue bit moved up to bit 7 drags bits 4..6 along. A field shifted right only takes the bits above byFrom if those below are shifted out. So each lane computes which bits actually land after the shift and applies an And only when some fall outside the field's mask. The tetrahedron lane is assumed to hold only three bits, so shifting it into place needs no mask. The per-lane tetrahedron setup in ConvertRow probably changes to match: it now builds the raw number rather than a pre-scaled one, which is likely why its constants change.

The encoder still takes full 0..255 values and masks away bits 0..2. The decoder returns nodes 0..31. The round-trip check should therefore feed values with nonzero low bits, such as 8r+7 and 8b+3, to confirm they are ignored. It should also vary green independently of red and blue so the xor recovery is exercised.

The static_asserts pin down the field constraints and a sample round trip across all 32 nodes and all six tetrahedra. Beyond that, a runtime test should compare the vector ConvertRow against the scalar ConvertPixel path for every colour pattern. Another should confirm that BuildConvertCorners, using the decoder, gives the same table as before for the built-in colour table.